The main settings window currently owns the entire conversation with the logger. That covers the port configuration for the device link, the frame assembler and its callbacks, the resend timer bookkeeping, the parameter image and the code tables. Because all of this sits inside a Qt widget, the conversation cannot be exercised or tested without the window, and it cannot run over any line other than the real serial port.

The goal is for the window to host the conversation and show what it reports, not carry it out. The behaviour the user sees must stay the same: opening and closing the link, resending, timeouts and the replies handled.

Today the constructor of Tfrm_mset wires assembler_ directly. Raw frames echo to the log, an accepted reply calls ReplyAccepted, and a full frame goes to DispatchResponse followed by ReplyHandled. ConfigurePorts sets cm1 to 115200 baud, an input length of 1 and a 100 ms read interval, and hooks OnReceiveData and OnRequestHangup back into the window. BuildTimers also records resendIntervalMs_ beside tmr_cf. The send path escapes the frame, writes it to cm1, and manages early ticks by hand. Image and Codes are plain members. All of this is protocol state living inside a QWidget, which is the reason it can't be tested headless or pointed at a simulated line.

My plan is to move it behind a session::LoggerSession, driven through a QtResendTimer that wraps tmr_cf, plus a session::DeviceSession that owns the image and code tables. The window becomes a SessionObserver and stops implementing DeviceRequests. I could have extracted only the resend logic and left the assembler and port in the window, but then the receive path would still be tied to the widget, which defeats the purpose. The window also picks the session's line by name through LineFor: a serialLink_ normally, or a simulated link when one is registered under that name. So the baud rate and input length now belong to the serial link. cm1 keeps only its default name here, with a comment saying the name is set at each open.

Order of construction matters. DeviceSession takes Settings(), so settingsView_ has to exist before BuildSession runs. That means creating it right after BuildFileDialogs instead of later alongside ConnectSettingsReactions. BuildSession in turn needs tmr_cf, which BuildTimers creates first, and it reads the interval from tmr_cf->interval(). That makes resendIntervalMs_ redundant. FormCreate now resets the session's assembler, and it assigns through Codes() because the tables belong to the device session. The destructor closes the session instead of cm1, after stopping tmr_cf, so the port threads still end before the window goes away. Every other use of Image and Codes across the window's files has to switch to the accessor form, and the hangup and receive handlers on the window are removed.

Tests should pin down a few things. The session's resend interval should equal tmr_cf's. A reply arriving over a simulated link should reach DispatchResponse. A resend timeout should close the link and show the "Send command timeout" message as it does today. Destroying the window while the link is open should leave no port running. Opening and closing through btn8 should still toggle LinkToggleCount and the button text.